The pixel row kernels (source-alpha over, weighted copy, and the bilinear scaler) only ever run their SSE2 code when the build has SSE2. Processors with AVX2 get no benefit from the wider registers. Tests also cannot reach the plain scalar code on an SSE2 build, so its results against the vector paths are never checked. I want the best instruction set the processor offers to be picked when the program runs. Every path must give identical pixels. Tests need a way to force a lower path, limited to what the processor actually supports.

Today rowSourceAlphaOver, rowCopyBlend and rowBilinear choose their code only at compile time. Under __SSE2__ each runs its four- or eight-wide loop and hands the remainder to the scalar code. Otherwise it is scalar throughout. Nothing is decided at run time. The binary is probably built for baseline x86-64, so AVX2 can't be assumed. The same compile-time choice means the scalar loops only run on tails, which tests don't isolate.

So I'll keep a process-wide current path, initialised from a detection function. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Failing that it falls back to SSE2 when compiled with it, else plain. A setter clamps any request to the detected best and returns what it settled on, so a test asking for AVX2 on an older machine quietly gets SSE2. I won't build the whole file with -mavx2, because the compiler could then emit AVX2 anywhere, including in code that runs on processors without it. Instead the AVX2 kernels carry __attribute__((target("avx2"))) and are compiled only under __x86_64__. On i386 the detector may still report AVX2, but there is no AVX2 kernel there, so that path just falls through to SSE2, since the SSE2 code runs for anything but plain.

For source-alpha over, the AVX2 kernel mirrors the SSE2 arithmetic on eight pixels. Fully opaque blocks are stored directly, and fully clear blocks are skipped. Everything else gets the rounded move-toward blend on widened lanes and a saturating add for alpha, and pixels that were clear keep their destination value. It returns how far it got. The SSE2 block loop is now wrapped in a check against the plain path and probably picks up from that i, and the scalar code takes the rest. rowCopyBlend gets no AVX2 version for now. It only gains the condition that skips SSE2 on the plain path.

The bilinear kernel is the delicate one. AVX2 unpacks work within each 128-bit lane. So the taps for outputs j and j+8 share one register, low lane and high lane, and the existing transpose runs on both lanes at once. The final stores need _mm256_permute2x128_si256 to put the sixteen pixels back in order. Each output depends only on its own coordinate x0 + i*dx, so the last pass can step back to n-16 and overlap the one before it, and no short tail is left. That needs n of at least 16; below that the kernel writes nothing and returns 0. It updates x through its reference to x0 + n*dx. rowBilinear then advances dest, reduces n and restarts i at 0. The SSE2 loop is capped at a vectorEnd that is 0 on the plain path, leaving everything to scalar. The fy == 0 full-weight term, the 16-bit wrapping step fractions and the hi/lo weight split mirror the SSE2 code, so rounding should match bit for bit.

The header needs the path enum and the two functions declared, with a note that every path gives the same pixels. Outside tests nothing else should need to call them.

The tests should run the existing blend comparison once per path, over widths from 1 up to 260. Those widths cover runs shorter than a block, exact multiples and ragged tails, including the all-opaque and all-clear rows. A new bilinear test should scale a random 37×23 bitmap to 61×29 with a fractional source origin under each path and require identical output. Since the current path is global, each test should set it back to the best one at the end so later tests aren't left on a forced lower path.